The JPEG codec's header reader still returns a raw byte, while the base class's and the other codecs' ReadHeader overrides now return the error code type. As a result it no longer matches the base signature. Its grayscale palette call also passes a bare 1 for the kind. The codec needs to compile against the updated base class and use the named photometric kinds, so its meaning is readable.

Right now TpelJPEGImage::ReadHeader is defined to return uint8_t. The base TpelImageFile::ReadHeader returns ErrorCode, so the override no longer matches and the build breaks. The GIF and PNG codecs already return ErrorCode, and the JPEG header declaration already uses it as well. The body already returns Error, which is now an ErrorCode member, and compares against ecNotOpen, so only the return type of the definition has to change. I keep the early return when the base reports ecNotOpen.

In MakeFrameDib, a one-component frame fills a gray palette with FillGrayPalette(1). FillGrayPalette treats any kind other than pkGrayWhiteFirst as a ramp from black, and pkGrayBlackFirst has the value 1. Passing pkGrayBlackFirst therefore gives exactly the same behaviour while stating the intent. A test should check that a grayscale JPEG decodes with entry 0 black and the last entry white, and that a stream starting with FF D8 still reads as ecNone.